The fuzz target aborts on valid inputs whose two-theta column comes out as not-a-number. Whether the output prints "-nan" or "nan" there depends on which NaN the processor propagates and on how the compiler orders the operands, so it is not fixed by the calibration formula. The check should accept either sign for a NaN in the two-theta field. It should still compare everything else, including the sign of NaN in the intensity column, exactly.

Right now, for a valid input, the fuzzer reads the output file and requires its bytes to equal the expected text exactly. It aborts otherwise. When two-theta is NaN, for example from inf - inf or from an operation on two NaNs, the sign of the NaN that survives depends on operand order. The compiler may reorder a sum or a product, so "-nan" and "nan" are both legitimate. Intensity has only one source of NaN, so its sign is deterministic and should stay strict. I could strip every "-nan" from the whole output, but that would hide a real mismatch in intensity. So I only normalize within the two-theta field.

I'll keep the exact comparison first and fall back to a normalized one only when it fails. The normalizer works line by line. It searches for "-nan" starting at the field start, requires the whole match to end within start plus width, and replaces it with a string without the minus sign. A listing line puts two-theta after "0 0 0  ", so I use start 7 and width 10 and replace with " nan" to keep alignment. Otherwise I use start 0 and width 5 and replace with "nan". The normalizer only rewrites, so a real difference elsewhere still fails the comparison. Normalizing appends a newline to each line, but I apply it to both sides, so they stay comparable. A test should pin down that both signs pass in two-theta and that a sign flip in intensity still aborts.